In RunControl::generar, the step that asks whether the local store is the principal one and then closes the connections is written out twice: once after a local copy and once at the end of the run. The two copies could drift apart. I want one shared step, with the same behaviour at both points, so that both places fail and close in the same way.

Today generar() does the same thing in two places. It calls m_phases.esLocalPrincipal(), and when that returns no value it records falla(kSinPrincipal) and sets error. Otherwise it calls cerrarConexiones(*principal) before it goes on. In the first place it then runs encenderSi(modo), marks the upload as started and calls subirFile() unless the run is stopped. In the second it runs habilitar_2(true) and refreshTitle(). The only shared part is the query, the failure report and the close. I want to move that into one private member that returns false once it has recorded the failure, and declare it in the header beside cerrarConexiones with a comment. Each caller keeps its own error flag and its own follow-up work. I choose a bool return over having the helper set error itself, because the two callers continue differently. The order does not change: the close still comes before encenderSi in the first place, and encenderSi still runs before the query in the second. The existing tests should pin down both paths. Without a principal answer there is a kSinPrincipal failure and no upload or re-enable. With an answer, the close runs with the right conMySql value.